A bulk fill rebuilds every index at the end. Today that means reading every record back from the data file, even though the writer has just had each record's image in hand while appending it. For large fills this second pass costs a lot of I/O and time. The wanted outcome is that finishing a bulk fill builds the indexes from what was written, with no read-back. The result must stay the same: the same key-violation check, and the same behaviour for tables where this shortcut cannot apply.

Right now TBulkWriter::Finish writes the tails and then calls RebuildIndexes(table_). That walks every live record again to collect keys, sorts them, and rejects duplicates in unique indexes. If anything comes back rejected, Finish raises KORALT_KEYVIOL. Append already holds each finished record image, so the read-back repeats work. There are two such spots: the direct-run path, which puts its unit bytes into records_, and the cached-slot path, where slot->CopyIn copies the record in and SetRecordId and SetRecordHash set the RecordID and hash before ReleaseBuffer.

I plan to use TIndexKeyCollector from the maintenance code. Its constructor seeds itself with the table's present live records, so rows that exist before the fill still reach the index. The writer then feeds each appended record to the collector. In the direct path I pass the number and the unit span of size records_.UnitSize, after the in-use byte and number are set. In the slot path I pass the slot's Data() and Size() after the RecordID and hash are set, and before the buffer is released. Its Rebuild returns rejected records the way RebuildIndexes does, so the KORALT_KEYVIOL check stays as it is. The collector cannot handle a text index, because those keys need memo values. So I create it only when TIndexKeyCollector::Usable(table_) holds, and otherwise fall back to RebuildIndexes. Keeping it behind a unique_ptr makes that choice simple at Finish.

Tests should pin down several cases. A fill of a table with ordinary indexes should end with indexes equal to what a full rebuild gives. A table that already has rows should keep them in the index. A table with a text index should still go through the old path. Duplicates in a unique index should still raise the key violation.